The message budget treats every session alike and sends waiters to the one free lane in arrival order. One user who opens many sessions can take the whole shared part and queue many messages for the lane, so another user's single session waits behind all of them. A wait also ends only when room comes back or the daemon stops. It should also end at a deadline or when the session is cancelled. Wanted: every session gets a small floor at once, every user gets its own share, users take the lane in turn, and the configured message limit is lowered to what the budget can hold.

Today a `MessageBudget` is built from a total and a lane size. Whatever lies outside the lane is shared and is granted at once to any `BudgetShare`. A session that finds the shared part taken grabs the free lane if nobody holds it. Otherwise it queues for the lane in arrival order until the holder calls `endMessage`. Asking for more than the lane is refused as `TooLarge`. A queued `hold` can only come back `Granted` or, after `stop()`, `Stopped`.

That protects against deadlock, but not against one user crowding out another. Sessions carry no notion of who opened them. Many sessions from one user can fill the shared part and then line up for the lane one after another, and a second user's session sits behind the whole queue. A waiting session also cannot give up. A slow or cancelled session ties up a thread until someone else finishes.

I could cap each session's share, but a user opens as many sessions as it likes, so the cap has to be per user. I am splitting the budget into four parts: a lane, a floor per session that is granted without waiting even after stop, a shared remainder, and a per-user share of that remainder. A user asking past its share waits, even if the budget has room. Asking past floor plus share is `TooLarge` at once. The lane becomes its own `FairLane`. It hands the next turn to the user served least recently rather than to the oldest waiter, so a user that has just held the lane and queued four more messages gets them only after users 2 and 3.

Every wait takes a limit: an optional deadline and an optional cancel flag. The outcomes become a shared `WaitResult` with Granted, TimedOut, Cancelled, Stopped and TooLarge. Cancellation has to wake the waiter without anyone notifying it, so the wait must check the flag on its own. A waiter that gives up must also leave the lane queue, or `waiting()` would count ghosts and the turn order would stall. After `stop()` the lane refuses new acquires even once it is released. `endMessage` goes away, and shrinking to zero with `hold(0)` returns everything. A null budget still grants everything.

The old `largestMessageWithin` becomes a layout step. Given total, session count and requested limit, it returns lane, floor, user share and a possibly lowered message size. A message's receive cost must fit in floor plus user share, and lane plus all floors plus the user shares must stay within the total. Deadlines now matter, so `timeAtRate` should keep milliseconds instead of truncating to whole seconds first. It still caps at a month, and the cap is checked on `bytes / rate` before multiplying by 1000, but `bytes * 1000` can still overflow when `bytes` is large. Callers of the budget and the session configuration will probably need a look to pass the user and the wait limits.

The tests should pin down the layout with total 1000, lane 200, floor 100 for two sessions and a user share of 300. That leaves 600 extra. The second share of user 1 is granted up to 500 held in all, and asking it to hold 250 times out. Asking 401 is `TooLarge`, and shrinking gives room back. With four sessions and a user share of 200, another user still gets its floor plus its own share at once. Tests should cover a wait ending by room returning, by cancel, by stop, and the floor granted after stop. They should check the lane order 2, 3, 1, 1, 1, 1, and the lane's timeout, cancel and stop paths with an empty queue afterwards. Many sessions of three users growing messages should all complete within the total. The default layout should hold the default limit with 64 sessions, and a 32 MiB budget should lower a 16 MiB limit to exactly the largest that fits.